Several tests seed donations and small donations by writing their own INSERT statements against the Donations and Small Donations tables. In these statements they fill in raw pence-scaled integers, date strings and tax years by hand. Each copy repeats the column list and the conversions, so a schema or storage change has to be chased through every test, and a mistake in one copy goes unnoticed. The large seeding in the claim-reliability test does the same for tens of thousands of rows. The tests should seed donation rows through the shared test-session helpers, with bulk seeding that stays fast.

Today the reliability test's initTestCase prepares two statements itself. The first is an INSERT into Donations with a hard-coded tax year of 2026, fixed amount and tax integers (100000 and 25000), and Claimed and Acknowledged set to 0. The second is an INSERT into Small Donations with 50000 and 12500. The test then loops over them, converting dates with DateToDb, which is why it pulls in the Dates header. TestSession already has addDonation and addSmallDonation taking row structs, and these convert typed money strings with MoneyToDb and derive the tax year from the date. But each call builds and execs its own statement, which is probably too slow for the kDonations-sized loop. I suspect that is why the test bypasses them.

My plan is to pull the two INSERT texts and the row-to-values conversion out into shared pieces inside TestSession, and to add bulk addDonations and addSmallDonations that prepare once and run each row inside a Transaction. The single-row helpers then reuse the same text and conversion, so there is only one place that knows the column layout. In the test, the raw integers become the typed amounts "10.00" and "2.50", and "5.00" and "1.25", which I expect map to the same stored values. Here I am trusting that MoneyToDb scales the way the old raw numbers assumed, which is worth checking. The tax year now comes from TaxYearOf the date, or from the small donation's end date, rather than a fixed 2026. For dates from 6 April 2025 onward that should still land in 2026, though the later end dates deserve a look. The old statement also never set Date Claimed, and the helpers will insert NULL there when no claim date is given. DonationRow gains an optional taxYear override for callers that need it.

The other tests with hand-written inserts, such as the big-figure register and the statement Gift helper, switch to the row helpers too. The Gift helper moves from pence integers and char dates to QDate and typed amounts. Their existing assertions should pin the stored values unchanged, and the reliability test should still see kDonations rows.